In the radio simulator, the live status of the fire/contact family devices comes out wrong. The shared climate values are laid on after the family's own values, so whatever the family sets can be overwritten. The family also writes its own temperature for type 2 devices, which conflicts with the climate value every other device of that type shows. The wanted result: a simulated device's status is built in layers, from shared climate, then the family's own bytes, then the state looks. Each type 2 family device should keep the family's bytes and show the common climate temperature, so the simulator looks consistent.

Right now `SimRadioConfiguration::sensorStatus` fills in a status in this order. It sets the hierarchy code for the repeater pair, then calls `SimFireContactDevices::applyStatus`, then `SimOutputs::applyClimate`, then `SimRadioStates::apply`, then `SimPowerValues::apply`. The header for `applyStatus` says only that it runs "before the shared state looks are put on". It says nothing about where it sits relative to climate. That gap is the bug: climate runs second, so any bytes it writes for a type replace what the family just wrote. For type 2, the family writes a qint16 temperature of 2150 plus ten times the id at offset 0 and a no-errors byte 0xC4 at index 3. The climate step is type-driven, and it probably writes the same region for that type. So either the family's bytes get clobbered, or two sources fight over one temperature field depending on order.

I want a clear layering. Shared climate comes first because it is the generic baseline for a type. The family's specific bytes come next, because they are more specific than climate. The state looks (`SimRadioStates::apply`) come last, because they deliberately override everything to show one card look per device. So I move the `applyStatus` call to just after `applyClimate` and before `SimRadioStates::apply`. `SimPowerValues::apply` stays last, as it is now. The header comment for `applyStatus` changes to say it runs over the climate values and under the state looks, so the next person doesn't reorder it.

Reordering alone would make the family's per-id temperature win over climate, and that is not what I want. Temperature is a climate concern, and these devices should read the same as the rest of their type. So in `SimFireContactDevices::applyStatus` I drop the type 2 temperature write and keep only the no-errors byte at index 3. The other option is to keep the per-id temperature and drop the climate step for these ids. That would mean special-casing ids in `sensorStatus`, which the layered approach avoids. I still need to check what `applyClimate` writes for type 2. If it also touches index 3, the new order is exactly what keeps 0xC4. If it does not, the order change is harmless for type 2 and still correct for type 5 and any other family types.

While I'm in this file, I'm also tidying `devices()`. At the moment it returns a braced `QList<Device>{...}` temporary followed directly by `+ SimFireContactDevices::devices()`. The long list with the trailing operator is awkward to read and format. I'm binding the list to a named const local first and returning the concatenation. The entries, their order and the appended family devices all stay exactly as they are, so ids and partitions don't change.

Edge cases to check: devices that have both a family entry and a `SimRadioStates` look. Those should still show the state look, because that step still runs after the family step. Also the repeater pair's hierarchy code, which is set before all the layers and has nothing to do with this reordering.

A test should pin down two things for a type 2 family device. Its private data should carry the climate temperature rather than a per-id value, and it should still report 0xC4 at index 3. Separately, a device with a state look should still show that look over the family bytes. The property-view test helpers now look up rows by tag and wait for the row layout and the editor. That makes the UI checks less fragile, and they can confirm the displayed temperature too.